Pasting a long text over a selection that sits far into an already long text holds the window. Taking the selection out lays out all the text before it at once, before the paced insertion even begins. The paste should stay responsive from the very start, as the rest of the long-text fill already does.

Today `LongTextFill::start` records the box's read-only state and the document's undo state. In Replace mode it then clears the document. In Insert mode it probably takes the selection out of the given cursor before any slice goes in. Layout is still enabled at that point. `insertSlice` is the first place that calls `setLayoutEnabled(false)`. So when the selection is removed, the document probably lays out everything up to it in one go, which is exactly the long synchronous step that `LayoutPace` exists to avoid. I will turn layout off in `start` itself, right after reading the undo state and before the clear or the removal. `insertSlice` keeps its own call, and its comment should now also say that the text before a slice would be laid out.

Layout is enabled again after the first slice and once all is in, so turning it off earlier leaves the box blank for no longer than the first slice takes. In Replace mode the clear happens with layout off as well. That should be harmless, but it still needs a check that the empty document does not keep stale layout state.

A test should paste a text longer than `LongLines::pieceLength` over a selection near the end of a long text. It should check that the result is correct and that the layout is built only after the first slice goes in, not while the selection is taken out.